When a batch ends, the imager still holds an extra save for that batch's last frame. If the user then takes a single preview exposure, that preview gets saved into the night folder as if it were the batch's next frame. Only batch frames should be saved. A preview taken after a batch should be shown and not written to disk.

As I understand the exposure tracking, a process that ends gives one extra save. This covers a last frame that arrives after AGENT_START_PROCESS has already gone OK. Nothing drops that credit when an exposure starts outside a process. So the next image to arrive, which may be a preview or a focus frame, takes the save flag and is written with the batch's filename template. The fix belongs in the tracking. A CCD_EXPOSURE going busy while no process is running should clear the leftover save. That still lets a late last frame, one whose exposure began during the process, take the credit. I prefer this to checking the image itself, because the image cannot tell whose exposure produced it.

The lower-level test covers each ordering: a preview after a batch, a late last frame, a late frame followed by a preview, a second preview, a preview with no batch, and a two-frame batch whose second frame is late. This end-to-end test runs a batch of 1 with the %o_%I template and waits until one file is saved and the agent is OK. It then starts a one-second exposure and waits until the kept imager blob differs from the batch frame and no saves are pending. Finally it checks that there is still exactly one saved file.